A FAT32 volume whose boot sector declares its FATs far larger than its clusters need cannot be mounted or detected today. Such a volume is valid, and fsck.fat reports it clean. One example has 100,000 one-sector clusters and two FATs declared at 2 GiB each. The table code allocates and compares the whole declared FAT, which wastes memory and time and may fail outright. The volume should mount, detect and read whole. Only the FAT entries that its clusters can reference should be loaded and checked against the other copies. A regression test should cover such an image.

At the moment, TableLoad takes the declared FAT size (bytesPerSector times sectorsPerFat). If that size fits in 32 bits and the image holds every copy, it allocates the full amount, reads FAT #1 into it, and compares every other copy against it in pieces across the whole fatSize. For the image I have in mind, sectorsPerFat is 4,194,304 sectors of 512 bytes, so each FAT is 2 GiB. The code allocates 2 GiB and then reads and compares another 2 GiB, even though only about 400 KB of entries have any meaning. That is the failure. The layout is legal and fsck.fat accepts it, yet we either run out of memory or spend a very long time on it.

Only the entries for clusters 0 through clusterCount + 1 mean anything, so I will load just that span. I need a small helper that converts an entry count into bytes for each FAT type. FAT16 uses two bytes per entry and FAT32 uses four. FAT12 uses one and a half bytes, rounded up, so an odd final entry still takes a whole byte: (entries·3+1)/2. The entry count should also stop at ReservedFrom(type), because entries at or past the reserved values cannot refer to clusters. The span is then capped at fatSize, which covers a volume whose FAT is smaller than its cluster count would need. byteCount becomes that span, and the copy comparison iterates over span instead of fatSize. Each copy is still found at fatOffset + i·fatSize, because the copies sit at their declared positions whatever the span is.

I could have rejected oversized FATs as a bad layout. I won't, because the volume is clean and users will have images like this. Mapping the FAT lazily would also work, but it would be a much larger change for no gain, since nothing past the used entries is ever consulted. The check that the image must hold all the declared copies stays as it is, so the test image has to really contain the full 4 GiB of FAT space. Keeping the image as a sparse QCOW makes that cheap.

The range tests and next-cluster lookups should already be bounded by clusterLimit and not by byteCount, but that still needs a look. It matters most for the last cluster, whose entry now sits at the very end of the buffer. The comments in the header for FatTable and for the Load functions also need rewording, since they currently say FAT #1 is loaded whole. The usage-map comment says the copies all equal FAT #1, and now only their used entries do.

The test decompresses the .xz fixture into the scratch folder, opens it as QCOW, and checks several things. FatUsageOpen must succeed. FatMount must report FAT32 with byteCount equal to (100,000+2)·4 and clusterLimit equal to 100,002. The data offset must be (32 + 2·4,194,304)·512. The walked tree must match names, kinds, sizes, SHA-256 hashes and mtimes, with the pattern files computed using the generator's formula. Zeros.bin fills every cluster the other files leave free, so its chain has to end exactly at cluster 100,001. That is the last entry loaded, which means an off-by-one in the span would show up there.

The edge cases are FAT12 volumes with an odd entry count, where the half byte matters. Another is a FAT declared smaller than clusterCount + 2 entries, where the cap at fatSize applies. The last is a cluster count above the reserved threshold, where ReservedFrom bounds the entries.